The transmitter link exposes its internals as public fields: the command queue, the reply parsers, the answering flag and several tuning switches. Any caller can rewrite them freely. Encapsulate this state behind the class's own interface so the link keeps control of its queue and flags, and update every caller, including this Qt simulator test.

Today callers reach straight into the link. The Qt simulator test assigns `ReplyParsers` a fresh vector and polls `ListXmitCmd.empty()` next to `CurrentCommand().empty()` to decide the link is idle. Other tests do the same and also clear the deque or flip `SuppressWake`, `TickPaced` and `WakeUnseen` by assignment. With the deque public, anyone can mutate the queue while the pump is working it. The fix makes the fields private. `ListXmitCmd()` becomes a const accessor. Mutation goes through named operations like `ClearQueue` and `DropQueuedFrom`, which say what a sequence means to do. Setters replace the flag assignments.

In this file only two call sites move. Replacing the parsers goes through `SetReplyParsers`, and the wait condition reads `ListXmitCmd()`. I keep the explicit two-part check here rather than switching to `Idle()`, though `Idle()` tests the same two conditions. The test should still see "ARG=0" and "OK" within the 8000 ms wait, which pins down that the parsers set this way are still invoked.